Several screens lay out and fill the same rows by hand: approvers as code, name and decision word, plus the applicant. The money-form fill-in sits in the decision-text module, tied to the money request record. Other screens, such as overtime approval, need these rows too, so the display should move to one shared form-layout place.

Today this header declares MoneyFormIds and SHOW_MONEY_FORM next to DECISION_TEXT and APPROVERS_OF. SHOW_MONEY_FORM fills a KinShinseiTranRecord into runs of ids. Line k's description is at first_line + 3k, with its price and quantity in the next two ids. Approver k's code is at first_approver + 3k, with name and decision word after it. A first_approver of 0 means the screen shows no approvers. Texts are trimmed and numbers shown as decimal text. The decision word is written only when the approver code is not blank, and a decision byte DECISION_TEXT does not know leaves the label as it is. That pulls fieldtext.h into a module whose real job is texts and approver lookup. The overtime approval screen repeats the same approver layout at 12 + 3k but cannot reuse it, because the helper takes the money record.

I am taking the struct and function out of here and the fieldtext include out of the implementation. The display probably belongs in a forms layout module that describes approver and applicant rows on their own, which overtime approval can then use. Every caller of SHOW_MONEY_FORM still needs a look. Tests should confirm that a blank code leaves the decision untouched, an unknown byte changes nothing, a zero first approver writes no approver rows, and amounts keep their decimal text.